When the program starts, it always reopens the last case recorded in the settings of the older data file, SV.dat. If the user was last working on a case from the later years (2013 onward), that case and its window position are not restored. The program should resume the case that was actually shown last, whichever data file holds it.

Right now OffenerFall::Starten reads the settings record of the old file. It moves the window to that record's Oben/Links, splits LetzterFall into year, month and person positions, and loads that case. The later-years file has its own settings record at SpaetEinstellungsSatz, which Sicherung now writes for Ab2013 cases, but nothing at startup reads it back. I want one function in the start-findings code that reads that record, splits LetzterFall with FallAb2013Zerlegen, and returns month, person and window as a Spaetstart. If the record cannot be read, or the number does not split, or the year is beyond LetztesBekanntesJahr(), it returns nullopt.

The caller then lets that result win over SV.dat's start case, and it leaves the SV.dat settings untouched. Keeping the policy in the caller keeps this function a plain reader. The MonatPos+1 conversion and the Personenplatz::Aus dereference need a look, because Aus may reject an out-of-range position. Tests should cover four cases: no later settings falls back to SV.dat, a valid later case is chosen with its window, a future year is rejected, and an unsplittable number is rejected.